The end-to-end tests for the batch mode and for the single-file tool each keep their own copy of how to run a shell command and collect its exit status, standard output and standard error. The two copies have already drifted: the batch version puts the scratch folder path in quotes without escaping it. One shared, consistently quoted way of running the tool is wanted.

Right now the Batch fixture's run wraps dir_ in bare single quotes for the cd and the output redirections, hands the line to std::system, and decodes the status with WIFEXITED/WEXITSTATUS. A path that contains a single quote would break that command. The other test file does the same job, but it escapes with its own quoted helper. Each file also carries its own Outcome, slurp and sample. I'll move all of these into one small header under a vellmeta::testing namespace, together with a runShell that adds the redirections to the scratch folder's .out and .err files and returns the Outcome. Both fixtures then bring the names in with using-declarations, so the test bodies stay as they are.

I'd rather centralise the redirection in one helper than share only quoted. That keeps a single place where exit status and captured output are read. With that in place, the batch fixture passes the cd line through quoted as well. The other fixture switches from out/err to .out/.err and keeps its </dev/null, while the batch run still leaves stdin alone. The existing tests, unchanged in both files, are the check that the behaviour holds.